Blanking decisions are hardcoded to CD-RW and DVD-RW by comparing media kinds directly, while the rest of the drive now describes media through per-kind traits. Make blanking follow the same per-media description, so adding or changing a media kind doesn't mean hunting down scattered comparisons.

Right now Blank accepts a disc only if its media is CdRw or DvdMinusRw, and ApplyBlank resets restrictedOverwrite and formatted only for DvdMinusRw. The other code has moved to Traits(media): Profile, Sequential, RandomWritable, HasGroove and the write path all ask the traits table instead of listing Media values. These two spots are the leftovers, and they would silently go wrong if a new rewritable kind were added. I want the check to ask the traits whether the media is blankable. The DVD-RW reset should be keyed on Recording::SequentialOrOverwrite, because what matters is that the disc can switch back to sequential recording, not which disc it is. That matches how Disc::Sequential and RandomWritable already read restrictedOverwrite.

The blankable flag must be true exactly for CD-RW and DVD-RW in the traits table, and DVD-RW must be the only SequentialOrOverwrite kind, or behaviour shifts; I need to confirm both. The order of the checks stays the same: incompatible media is refused before the drive-model check and before a type above 1 gives kInvalidField. Tests should pin down that CD-RW and DVD-RW blank, that DVD+RW, DVD-RAM and pressed media get kCannotFormatIncompatible, and that a blanked restricted-overwrite DVD-RW comes back unformatted and sequential.